Result texts such as speed, tempo, lap and run number are each formatted separately in the stopwatch window, the course view, the leaderboard and the players table, so they can drift apart from each other. Keeping the same value looking the same everywhere is hard. All these places should take these texts from one shared source.

There is also a problem on the stopwatch. A long player name makes the name line shrink until nobody on the track can read it. A long name should stay at a readable size and be cut off with an ellipsis.

Today `Clock_Dialog` builds its own strings. `on_ClockUpdate_slot` formats the speed with `QString::asprintf("%.2f %s", qAbs(fSpeed), …)` using `SystemPreferencies::speedUnitText()`. The lap part is "Lap: %d/%d", the run part is "Run#: %d", and the tempo part is "Tempo: %.1f %s".

The course renderer formats the same facts its own way. Its lap and run texts are built from "Lap: " and "Run#: " plus another blank, so they get a double space. The players table's speed helper leaves out `qAbs` entirely. Each window owning its own copy is exactly how these drift. I'll route the stopwatch through `ResultTexts`:
- `speedText` for the speed,
- `tempoText` for the tempo,
- `stopwatchLapText` and `stopwatchRunText` for the info line.

That also lets me drop the `systempreferencies.h` include here. The stopwatch and course view get separate lap and run helpers, so I won't assume their wording becomes identical.

One thing to check is whether `ResultTexts::speedText` keeps the absolute value the stopwatch had. The players table's old helper did not take it, and a negative speed on the stopwatch must not start showing a minus sign.

The name problem comes from `ScaleableLabel` scaling its font to fit whatever text it holds. A long surname-plus-name therefore drives the font down. I could cap the font size some other way, but a reference string expresses the intent directly. Text no wider than an ordinary name, "Maximiliane Oberhuber-Lenz", should fit as now. Anything longer should be drawn at the size that fits the reference and elided. I'll keep that reference as `kNameFit` and hand it to the person label through `setElideBeyond`. I still need to confirm that method exists on `ScaleableLabel`, and add it there if it does not. The course renderer solves the same problem by measuring the pixel space between the sensor traces. The stopwatch has no such fixed geometry, so a reference text fits it better.

Edge cases:
- An empty player text must stay empty, with no ellipsis.
- A name exactly as wide as the reference must not be cut.
- Resizing the window should rescale the font but keep the elision point consistent.

A test should pin down that:
- the stopwatch speed text matches what the leaderboard shows without its leading blank;
- a negative speed still prints as positive;
- the lap and run parts keep their current stopwatch wording;
- a name longer than the reference ends in an ellipsis at the same font size the reference gets;
- a short name is left untouched.